Little-endian byte helpers exist several times across the codebase. This header defines its own LoadLe/StoreLe functions inside the Vhdx namespace, and other modules carry their own Get32/Put64 loops, a private LoadLe64, or inline shift expressions. These copies can quietly drift apart. We want a single shared implementation, while Vhdx code keeps calling the same unqualified names it uses today.

Right now this header defines LoadLe16/32/64 and StoreLe16/32/64 inline in namespace Vhdx. Loads OR shifted bytes together, and stores write bytes in a loop except StoreLe16, which writes its two bytes directly. Other modules do the same thing their own way. The attribute encoder has Put32/Put64/Get32/Get64, the error record reader has its own backward-looping LoadLe64, and Guid::Store/Load write out shifts by hand. I'm consolidating everything into one common header, core/common/byte_order.h, with the functions in namespace Common. The same signatures stay: const uint8_t* for loads and uint8_t* plus a value for stores. I could delete this Vhdx header and rewrite every caller, but that churns every VHDX call site. Keeping the header as a thin layer of using-declarations keeps the calls working with the same names. The cstdint/cstring includes go away, so anything here that depended on them transitively probably needs a look.

The shared versions have to stay byte-for-byte identical to the current ones. A test should round-trip boundary values such as 0, all-ones, and values with only the high byte set for each width, and should check the exact byte order. For the attribute codec, encode followed by decode should reproduce the fields, and the reserved words at offsets 12, 44 and 60 should still be checked for zero.